The mental-arithmetic (mitori) sheet tests check every rule, form text and figure against hard-coded millimetre positions, font sizes and pen widths. Any small layout adjustment breaks them even when the printed sheet is still correct, and they tell us little about what actually matters. The tests should check the sheet's real promises instead. Each form text appears once, including all four grade-range markers. Every row sits in its own problem's column, clear of the rules and aligned. The heavy rules fall only where a grade range ends. Rows 8 to 10 of problems 13 to 15 are struck through. The printed page repeats the preview.

Right now the sheet tests are a transcript of the layout. ColumnLinesAreHeavyOnlyWhereAGradeRangeEnds looks up eleven vertical rules by exact coordinates and pen widths. It finds the three strike lines by their endpoints and counts six rectangles. FormTextsStandWithTheirSizeAndWeight lists twenty-two texts with x, y, point size and weight. ExpectFigures uses the FigureX and RowTop tables to predict each figure's left edge and top. The print test reads one heavy rule at width 4 and runs the figure tables again through the print mapping. Any change to spacing, or to a font size, fails most of these tests even when the sheet still reads correctly. The marker check also covers only "here from No.6" and "here to No.25", not their two counterparts.

I want the form test to say what a reader relies on. I'll use the shared ExpectTextsOnce helper for the headings, the organizer label and all four grade markers, each drawn once in the label face. The title should be bold and larger than the time-limit note. Then I'll collect the vertical LineTo ops with pen width above one, expecting exactly two. Each marker gets checked against those two rules: above or below the rule's span, and left or right of it. I'll keep the check that every rectangle is an outline.

For the figures I'll rely on relations instead of coordinates, using RuleTouches and the new RulesBeside on the recording canvas. RulesBeside returns the nearest vertical rule or rectangle edge on each side of a box. The box is built from the plain digits, because right alignment measures the digits without commas. The comma ink belongs to the render test, not this one.

For every row I'll check four things. The value text matches, grouped from problem 18 on. No rule touches the box. Each row sits under the previous one and on the same left rule. Problems 1 and 2 share a left edge, the rest share a right edge. At a problem's first row the column has to differ from the previous problem's. The right bound is the frame rectangle only for 12, 22 and 30. It is heavy only there or after 5 and 25. Exactly one bold number for the problem stands above the first row, beside the same left rule. For problems 1, 13 and 23 each row also needs exactly one non-bold row label left of the column, vertically overlapping the row. After each problem I'll count the diagonal strikes that lie within its column below its last figure. That should be one for 13 to 15 and none elsewhere, three in total. Problems 13 to 15 having fewer rows then falls out of RowCount and the final count check.

The print test becomes ExpectSameDrawing between preview and page. That already covers ordering, mapping tolerance and pens that stay heavy. One wrinkle: recorded text widths don't scale with the target, so a right-aligned figure's left x won't map within the slack. I'll loosen that helper for TextOut so the text also passes if it keeps its end, measured with or without commas. Lines and rectangles keep the strict x check.

In the multiplication tests I'll move the copy-pasted text-count loop and the figure-stripping loop into ExpectTextsOnce and Without. The answer sheet tests get the same treatment. Here I'll drop memory and include algorithm and utility, for count_if, min, max and exchange.